Several source files, including the one with the tweet insert helper, are not laid out the way the project's formatter expects. Wrapped parameter and argument lists break short of the line limit. Bring them back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, insert_tweet spreads its parameters over three lines. Its bind_all call also wraps std::string_view("Medium") onto a line of its own. Both fit in fewer lines at the column limit the rest of the code base now follows. The function binds label, web_root, item_url, the title built by tweet_title, author_id, created_at, now_text, an empty string and "Medium", then runs the statement and reports whether a row changed. None of that changes. I only rejoin lines the way the formatter would. I don't touch argument order, types or the comment above the function, because any edit to behaviour would hide inside a formatting-only pass.

The same reflow probably belongs in the related store, tag and ingest files and their tests, including the include order there. Mixing styles would keep formatting checks failing. There's nothing new for a test to pin. Running the formatter check and the existing tweet-store tests, which should pass unchanged, is the right confirmation.